When a bank is released while sounds are still playing from its media, their audio keeps reading bytes the bank has let go. The same happens to insert and bus effects that use that media. Releasing a bank should first stop everything that uses its media and drop whatever is queued to play those nodes. When the media table takes its own copy of a bank's media, effects still reading the bank's bytes should be rebuilt on the copy.

Today the bank-release handler just calls Release on the bank. Nothing walks the active instances first, so any instance or effect still reading the bank's media keeps reading memory that is about to go. Likewise, CSxBankMgr::TakeMedia copies the holder's bytes into media.own, but effects already built on holder.data never learn about the switch. The renderer owns the active instance list (s_head and m_nextActive), so it is the natural home for two static entry points. StopAllOfBank stops each instance that holds media of the bank and calls StopPending on the audio manager for its node. It then hands off to CSxLEngine for the mix nodes. ResetEffectsUsingMedia makes the affected instances' effects afresh and does the same for the buses.

The release handler has to call StopAllOfBank before bank->Release(). In TakeMedia, I remember the replaced pointer and call the reset only after both bank locks are dropped, under g_csMain, so the locks are never held together. CSxPBI needs HoldsMediaOf, EffectUsesMedia and ForgetEffectMedia. CSxLEngine needs the two bus counterparts. Edge cases are a null g_pAudioMgr and a missing voice layer. Tests should check that pending-play records for the bank's nodes disappear from the queue after a release, and that the effects are rebuilt after TakeMedia.